In the boot manager form, the Scan and Program buttons always get the same fixed width. When the system font is larger, or a caption is longer, the text gets clipped. The buttons should grow just enough to show their full captions, and otherwise keep their designed width.

TBootManagerForm::LayOut places the grid above a strip at the bottom of the form. Both buttons are set to kButtonWidth, buttonScan_ 8 pixels from the left and buttonProgramm_ 8 pixels from the right. Nothing checks what the caption actually needs, so a bigger font or a wider translation gets cut off. I want the width each button asks for under the current font. sizeHint() gives that, and I take std::max of it and kButtonWidth, so the designed look stays whenever it is wide enough. I leave the height at kButtonHeight because the strip is sized for it.

The right-hand button has to stay anchored. Its left edge should come from its own computed width, not from kButtonWidth, so it still ends 8 pixels from the right edge. On a very narrow form the two buttons can now overlap, and I accept that. A test should check that a long caption or a large font widens a button beyond kButtonWidth, that short captions leave it unchanged, and that the Program button's right edge stays at w - 8.